The jpegtran wrapper talks to the file system on its own, with its own file reading, permission copying, renaming and temporary-file cleanup, and it throws errors as finished German sentences. The same jobs are done again elsewhere, so they can drift apart, and the messages cannot be shown in another language or checked by tests without matching text. I want this code to ask one shared place for its file work and to report failures as identifiable error kinds with their details, such as paths or the angle. Rotation and crop must behave as today, including keeping a rotated original's access rights.

Today this file pulls in std::filesystem, fstream and iterator and does everything itself. It has a local ReadWholeFile built on an ifstream, a local TakeOverPermissions that reads the source status and copies its permissions, and a TemporaryFile guard whose destructor calls fs::remove with an ignored error code. RunJpegTran checks the jpegtran result with fs::file_size. It writes the fixed-up bytes through OutputFile, first copying permissions onto its temporary path. The plain path renames with fs::rename and calls ThrowCannotCreate. Every other failure is an Error built from a German sentence.

The problem is duplication, not a bug in one spot. The image writers also open OutputFile, and reading, removing and renaming files are generic jobs. The shared files layer now offers them: FileSize, RemoveFile, ReplaceByRename, TakeOverPermissions, ReadWholeFile, CreateTemporaryBeside and ReplacingFile. I could keep the local helpers and only swap the messages, but then this file stays the odd one out with its own permission logic and its own way of reading. Moving to the shared calls lets me drop the filesystem, fstream, iterator and system_error includes, the fs alias and output_file.h, and include platform/files.h instead.

Several things need care. The old check, a nonzero exit code other than 2, or a size of zero, or a size query error, becomes exit code not 0 and not 2, or FileSize of at most zero. FileSize gives -1 when there is no regular file, so "missing" and "empty" both still return false. The shared ReadWholeFile returns a std::string, while the fix-up takes a byte vector, so I copy it over. It throws its own error kind when the file cannot be opened or is not a regular file, in place of the local message. ReplacingFile already keeps an existing target's access rights. So the explicit TakeOverPermissions in the fix-up branch goes away, and the comment about rotated originals moves beside it. On the rename branch I still call TakeOverPermissions, now the shared one, before ReplaceByRename. If the rename fails I throw the file-cannot-create error with the output path. The guard's destructor ignores RemoveFile's result, as it ignored the error code before.

The error sites become codes with arguments. A missing input or output file has no argument. An unusable name carries the path, and this happens in both the crop and the rotate checks. A failed crop carries source and target. An invalid rotation angle carries the angle as a string. A failed rotation carries the path. The old rotation text also told the user the file is unchanged. Whoever writes that code's text should keep that promise, and I need to look at the message table to make sure it does.

Other callers have to move too. The image writers switch from OutputFile to ReplacingFile, and the EXIF tests switch to reading and replacing through the shared helpers. Whether OutputFile and ThrowCannotCreate still have users after this still needs a check before they can go.

Tests should pin down a few things. Rotating a file with unusual permissions keeps them on both the fix-up path and the plain rename path. An empty or missing jpegtran output makes RunJpegTran return false and leaves no temporary file beside the target. Each failure throws the expected error code with the right arguments: the path, source and path, or the angle, such as for an angle other than "90" or "270". A failed rotation leaves the original's bytes and date untouched.